Today a recorded game can only be checked headlessly with --verify. There is no way to watch it. Players and maintainers want to watch a replay file in the game window at its own pace, with keys to speed it up, and with Escape or closing the window ending it. Watching must not rank, write or send anything.

RunGameProgram switches on the CommandLineAction that ReadCommandLine returns. Help, Version and Verify each print or return at once, Bad reports the error, and Run falls through into the normal game. Playback needs its own action, and the dispatch needs to send it somewhere. So I add a Replay case that hands the program name and the parsed options to a new PlayReplayFile. That function lives in its own replay_playback unit, and I include its header here.

Replay differs from Verify in one way. Verify returns from the parser immediately. Replay keeps parsing so that --scale and --fullscreen still shape the window, and the parser returns Replay only at the end, when a replay file is set. Because of that, this dispatch does no file checking of its own. A bad file gives exit code 2, and a window that fails to open gives 1, both from PlayReplayFile. A test should compare the frames shown during playback against the frames the player saw, check the ×8 speed, check that the last picture holds until Escape, and check that no files are created.